At its usual size the result viewer's tool bar has no room for every command, in English or Japanese. The commands it cannot fit, such as Delete all data, fall behind the bar's overflow button, but that button's menu does not offer them, so they cannot be reached at all. Every tool bar command should be either visible on the bar or listed as a working item in the overflow menu, in either language. An overflowed item must behave like the button it replaces; for example, Delete all data still asks for confirmation before it deletes.

In BuildLayout, a local lambda, addToolButton, creates each command button itself. It makes a QToolButton, sets it to ToolButtonTextOnly and auto-raise, gives it the QAction as its default action when there is one, and inserts it with tlbToolBar->addWidget. Export and Print get no action; they receive popExport and popPrint through setMenu with InstantPopup. To the QToolBar each button is therefore an embedded widget. When the bar runs out of width, the hidden ones move behind the extension button, but its menu can only present actions, not a foreign button. The commands are lost.

The fix is to hand the bar the actions and let it build the buttons. I add each QAction with tlbToolBar->addAction. I then fetch the QToolButton it made through widgetForAction, keep the existing member pointers by naming that button and setting auto-raise on it. For Export and Print the action is the menu's menuAction(). A hidden one then appears in the overflow menu as a submenu, and on the bar the generated button still opens the menu instantly once I set InstantPopup. Wrapping each existing button in a QWidgetAction would not help, because the overflow menu still cannot show those widgets. Moving to real actions is what the overflow mechanism expects.

tbtnOtherListVisible is different. It is a checkable button with no action behind it, so it stays as a hand-built widget, inlined now that the lambda is gone. It sits first on the bar, so it is the least likely to overflow.

Some things need checking. The generated buttons no longer get ToolButtonTextOnly individually; they follow the bar's toolButtonStyle. I need to confirm the bar's style gives text-only, or that the actions carry no icons. The Export and Print buttons now take their text from the menus' titles. Any retranslation code that sets text on tbtnExport or tbtnPrint directly should probably set the popExport and popPrint titles instead, or the text may be lost or disagree with the overflow item. Enabled state needs no extra work, because the buttons follow their actions, as before for actions like actTotalRst.

The test opens the viewer at its usual size and checks both languages. For each, it collects the non-separator actions whose widgets are invisible. That count must equal the texts reported as cut behind the overflow, with nothing else cut. At least one language must overflow, and Delete all data must be among the hidden commands. Clicking the overflow button must open a menu whose items are exactly the hidden commands. Triggering its Delete all data item must raise one confirmation message, answered No so nothing is deleted.